The stage view's meter and table feel flat. The level bar is one plain colour with no scale beside it, and the peak shows as a tick with no number. Scores cannot be held back for suspense. A contestant who overtakes others jumps straight to the new slot. The last two contestants cannot be shown head to head, and the winners appear without any celebration. I want the painted stage to support all of these. Partial repaints must still match a full repaint, and nothing should be drawn where the frame says it is hidden.

Today `drawMeterColumn` fills the track. While measuring, it draws the level number, fills `stage::fillRect` in the single `m_palette.fill` colour, and places the peak tick. `drawTable` draws each row that reaches the repaint region at its slot. `drawRow` writes the rank, the name and the numeric score. With `winners` set, the painter draws the podium and stops. None of the new frame state is used: a hidden level, hidden rows, a glide, the pair of last contestants and confetti all have nowhere to appear.

The scale is drawn on every frame that draws the meter column, whether or not a measurement is running. It puts a tick and a right-aligned number every `stage::kScaleStep` from 0 to 100, in a new scale font. The peak gets its number beside the tick. For the gradient I anchor a `QLinearGradient` to the whole track, from the bottom to the top: cool, then `fill` in the middle, then hot. I then paint only the level's rectangle with it. Building the gradient from the fill rectangle itself would be the obvious choice, but then a clipped repaint of part of the bar would pick different colours than a full paint. Tying each line's colour to its height keeps both the same. When `levelHidden` is set, the number, the peak tick and the peak number are all skipped, but the bar still fills. The palette probably needs `fillCool` and `fillHot` entries, and that still needs a look.

For hidden rows the score cell shows "?", and so does the rank cell. If a hidden row also carries a positive rank, both would be drawn in the same cell. Hidden rows probably carry no rank, but I should confirm that. For the glide, I skip the gliding row in the normal pass. After the other rows, I clear its moving rectangle from `stage::glidingRowRect` to the background and draw it there. `drawRow` takes a vertical offset so that every cell, including the leader band, is shifted together. Drawing it last lets it pass visibly over the rows it crosses. The early `return` when that rectangle misses the region is fine, because it is the last thing `drawTable` does.

The pair cards are drawn before the table. Each card has a track-coloured frame, about an eighth of the pitch and at least 2 pixels, around a background interior. That way `m_palette.text` always reads on it. The loop stops at two cards even if the frame carries more. Confetti is drawn after the podium as solid rectangles, indexed into a five-colour table chosen to show on either theme. This relies on `piece.colour` staying below `stage::kConfettiColours`.

Elsewhere, `StageFonts` gains a scale font, and `stageFontKeys` has to include its key so that cached text widths are invalidated when it changes. The layout narrows the track to a third of the column and pads it by half a scale number top and bottom, so that 0 and 100 stay inside. The dirty-region code has to add the peak number rectangles, the glide spans, the confetti pieces and hidden-row changes. `sameWholeFrame` has to compare `levelHidden` and `pair`.

Tests should check the following:
- A clipped repaint of part of the level bar is identical to the same area of a full paint.
- A gliding row is painted only at its interpolated position, not also at its slot.
- Hidden scores render as "?".
- With `levelHidden` set, no level number and no peak tick or number are drawn.
- The font key changes when only the scale size changes.
- At most two pair cards are drawn.